When a string grid is wider than the sum of its columns, the strip of the header row to the right of the last column is not painted in the grid's colour. It should match the grid body, while the header cells themselves keep the fixed colour. This matters because grids are expected to look like the old VCL ones, where the empty area past the last column blends with the grid.

Right now SetFixedColor writes a stylesheet on horizontalHeader() that only styles QHeaderView::section. The empty strip past the last section is therefore left to the header widget's own background, which isn't tied to color_. SetColor only touches the palette (Base and Text). The header's background needs the body colour. That makes the header stylesheet depend on both fixedColor_ and color_, so neither setter can build it from its own value alone. I'll move all colour application into one private UpdateColors(), declared in the header. It builds the stylesheet with "QHeaderView { background-color: body }" plus the section rule in the fixed colour with TextOn(fixed) text and no border, and it also sets the palette. Both setters and the constructor call it. The constructor currently calls SetColor and SetFixedColor in turn, and a single call is enough.

The colour test needs a header strip that extends beyond the columns. I'll widen the grid to 900 and fix the section size at 85, so seven columns leave a gap. Then I'll check that a pixel near header.right() - 5 has the grid colour for every case. The existing checks for the header cell and the body stay as they are.